The library refuses any frame wider than 1280 or taller than 1024, and its progressive and interlaced operations accept only the size pairs in their table. Common cameras now deliver 1920 x 1080 and larger, so the GStreamer element, the command-line tool and the Python binding cannot handle them. Callers should be able to opt in, one context at a time, to frames up to 4096 x 4096. The library must still never allocate memory itself, so callers supply any extra working memory. With the option off, or for frames within the old limits, every picture, statistic and result must stay exactly as it is today.

Today the extension header has a "Large frames" section heading and nothing under it. The limits that apply are those of pplcam.h. ppl_new_frame_size stops at 1280 x 1024, and the progressive and interlaced operations accept only the pairs in their size table. The library allocates nothing, so the rows a conversion keeps between its row pairs probably live in fixed storage inside the context, sized for 1280. That storage is what prevents wider frames.

Enlarging that storage in every context is the obvious alternative, but it costs memory for every caller. The bindings describe a pool of eight contexts, and most users never exceed 1280. Instead I make large frames an opt-in per context. The caller hands over a work area, must keep it alive and unchanged, and the library only ever reads and writes inside it. ppl_ext_large_frame_work_bytes tells the caller the size needed for a given maximum width. The sizes come in steps: 24576 bytes up to width 1349, 49152 up to 2714, 81920 up to 4084, and 98304 up to 4096. The area must start on a 64-byte boundary. Off stays the default, so existing users see no change, and frames within 1280 x 1024 must produce identical output with the option on or off. The statistics also need care at these sizes. The 8 x 6 grid sums can overflow, so they are computed in 64 bits with 8 more bits in the window normalisers, while the level means stay plain 0..255 levels times 256.

Several cases need exact rules. Enabling with a NULL pointer, a misaligned area or an area smaller than the minimum returns 0 and leaves any earlier area in place. Calling enable again replaces the old area. If the new area is too small for the stored frame size, that size is reset to 0 x 0, so the next call of that size re-sizes and is refused rather than running on rings that are too small. Disabling forgets a stored size beyond 1280 x 1024 in the same way, and ppl_free followed by the next ppl_init of the slot forgets the area. The reported maximum width is rounded down to a multiple of 8, so a 24576-byte area holds 1344. Accepted input widths are multiples of 8 from 128 to 4096, and heights are even values from 12 to 4096. Bayer widths that are not multiples of 16 fall back to the MMX path, while the progressive and interlaced kernels need multiples of 16. Beyond 1280 x 1024, an output larger than 4096 x 4096 or an odd I420 output height is refused. Beyond the table, the scaled operations accept pairs that match a decimation mode, and add black lines only where the caller sets them.

Every caller that wants large frames has to turn them on. That includes the test ScopedContext helper (backed by a guarded buffer), the GStreamer test reference, the tool's Context and the Python Context, which uses aligned_alloc.

The tests should pin down the work-byte sizes at the step boundaries, with 0 returned above 4096. They should check that each refused area keeps the previous maximum width and that each accepted area reports its own. They also need to cover the accepted and refused sizes both with the option off and on, a stored size forgotten when a smaller area is handed over, and a conversion refused after disabling.